Publishing an event to an information source's monitors costs too much for what it does. Every publication allocates memory for each monitor it reaches. It takes the shared link lock twice per monitor and wakes every waiting thread after each delivery, even when no thread is waiting. It also copies the monitor set out of a node-based tree. Sources publish often and usually have only a few monitors, so this overhead lands on hot paths. Publication should become cheap. The guarantees must stay as they are: a detach still waits for a delivery running on another thread, and a monitor detached mid-publication is skipped.

Today the publishing loop copies `monitors_`, a `std::set`, into a local vector and then goes through it. For each monitor it takes `InfoLinks::Lock()`, checks the monitor is still attached, and calls `BeginDelivery`. That call inserts a node into a `std::list<Delivery>` and returns an iterator handle. It then drops the lock and runs the event. A `DeliveryScope` holding the handle retakes the lock to erase the node, and `EndDelivery` calls `notify_all` every time. So each monitor costs one allocation, two lock turns and an unconditional wake-up. The list exists only so `WaitForDeliveries` can find running deliveries from other threads.

The record does not need to live in a list node. It can live on the publishing thread's stack as an intrusive, doubly linked entry: `Delivery` gets `previous`, `next` and a `linked` flag, and the state keeps a head pointer, newest first. Because one thread delivers to its monitors one at a time, a single record can serve the whole publication and move from monitor to monitor. Ending the previous delivery and beginning the next then happen in the same locked section, so each monitor costs one lock turn and no allocation. The record is non-copyable because it is linked by address. I also count threads waiting in `WaitForDeliveries` and notify only when that count is non-zero.

I prefer this to keeping a per-monitor scope object with a stack record. That would still take two lock turns per monitor. Reusing one record does change the scope's job: `DeliveryScope` now holds a reference to the record, lives for the whole loop, and ends the delivery only if it is still linked. That covers an event that throws and also the normal exit after the last monitor.

Edge cases need care. If a monitor was detached meanwhile, the loop has already ended the previous delivery and `continue`s with the record unlinked. The next iteration must not end it again, so both the loop and the scope check `linked`. A nested publication from inside an event uses its own stack record, and the list handles several records per thread. `WaitForDeliveries` keeps ignoring records from the calling thread, so an event that detaches itself still does not deadlock. The contract is that a delivery is begun once and ended once before it is begun again or goes away, and I will write that down on `BeginDelivery`/`EndDelivery`.

Separately, I switch `monitors_` and the monitor's `sources_` to `boost::container::flat_set`, behind `MonitorSet`/`SourceSet` typedefs. Copying a few pointers out of a sorted vector is cheaper than walking tree nodes. `DetachAll` and `DetachFromSources` erase from the other side's set while iterating their own, so their iteration stays valid. Any other code that holds iterators into these sets across an insert or erase still needs a look, since flat_set invalidates them where std::set did not. The `<set>` and `<list>` includes go.

Tests should cover these cases:
- Every attached monitor gets the event once.
- A monitor detached by an earlier monitor's event is skipped.
- A detach from another thread blocks until a running delivery to that monitor returns, then proceeds.
- After an event throws, no record remains, so a later detach from another thread does not hang.
- Nested publication and self-detach from inside an event both work.
- Publishing with no waiters still lets a waiter arriving later wake when the delivery ends.